Two things go wrong in the snapshot and chapter windows. While a command holds the app busy, pointer movement is thrown away. If the pointer leaves the volume dial during that time, the dial keeps its hover look afterwards. If it leaves the playlist, the hover preview goes on playing after the pointer has gone. A move back over an entry during the hold never starts its preview either.

Separately, pressing the chapter panel's save button after a new file has hidden the thumbnails should save nothing. It should tell the user, in an information message, that there is no chapter image to save.

Today the busy state's event filter swallows every user-input event while it is held, and that includes Enter, Leave and MouseMove. Hover state in the window depends on exactly those events. The dial decides whether it is hovered from crossing events, and the playlist starts or stops its preview from moves over its viewport and from the window being left. When the busy period ends, nothing tells these widgets where the pointer went, so they keep the state they had when the hold began. The stale state is not corrected until the user happens to move the pointer again over the right widget.

Letting pointer events through while busy is not an option. The point of the hold is that nothing reacts in the middle of a command, and a move over the list would load a preview while the command is still running. What I want is for the busy state to remember, per receiver, only the last crossing and the last move. When it leaves, it replays them. A long run of moves collapses to the final position, which is all a hover needs. A crossing that arrives after a move clears that move, and a later move is kept alongside the crossing. For the move I build a fresh event with no buttons from the positions and modifiers, rather than keeping the pointer to the original.

The replay is posted rather than sent. It then lands after the command that entered the busy state has returned. If the state is entered again before the replay arrives, the filter catches the events and keeps them once more. Receivers can be destroyed during the hold, so the stored receiver has to be a guarded pointer, and one that has gone null is skipped. The filter still returns true for input, so held events are only deferred, never delivered twice.

The chapter save is a separate gap. When a new file is started, the panel hides its thumbnails and its grid picture becomes null. Handing that null grid to `ChapterCommands::savePanel` probably goes on to create the `_CHAP` folder and try to write an empty picture. Instead, `savePanel` should check for a null grid first. It then shows an Information message, "保存するチャプター画像がありません", with No and Ok buttons and Ok as the default, and returns before the folder is created.

The window test needs three phases. First, hover the dial, enter busy, move onto the time box, confirm the dial still looks hovered, then leave busy and wait for the hover look to clear. Second, hover the first list entry until the preview plays. Entries are wider than the list, so I use a point near their left edge at x=20. Then enter busy, send a Leave to the form's window handle, confirm the preview still plays, leave busy, and expect the preview player to become Unavailable with an empty file name and an empty `previewFile`. Third, move back over the entry while held: nothing plays until busy is left, and then it plays again.

For the chapter save, I extend the existing chapter-run test. A save with thumbnails shown writes exactly one file under `_CHAP` and reports success. After a new file starts, the test checks that the panel shows no thumbnails and its grid is null. It advances the clock by five seconds, presumably so a second write would get a distinct name and could not hide behind the first. A second save then adds exactly one Information message with that text, leaves the file count at one, and raises no errors.